Mesh grid regions cannot be saved or loaded. A region keeps its own name, and its triangles and private grid exist only in memory, so every edit is lost when the data file is written. Regions should be stored and read back with the rest of the data: their triangles, whether they use a private grid, and that grid. A region's name should be its node name, still read and set through getName and setName. Separately, building regions on large grids is slow and should be faster, giving the same regions as today.

Today meshGridEntity is a plain class. It has its own name string, a virtual destructor and hand-written copy operations, and copies share the private grid. floodFill calls addTri for every triangle offered across a shared corner, so each offer costs a map look-up. On large grids those tree look-ups dominate. generateEntities then walks each finished region's map to mark taken triangles.

I will derive the region from dataExSerialize::dataNode, as I am doing for meshTriPackage and meshGrid, and drop the private name member, since the node already carries name and type. The copy and move constructors build a fresh dataNode and copy or move name and type explicitly. meshGrid gets the same kind of explicit copy. The move operations are noexcept so containers of regions can move them cheaply. The saved node has type "meshGridEntity" and holds "tris" (an object keyed by triangle index), "use_private_grid" and, only when there is a private grid, "private_grid". dataRead adds to the map without emptying it first, and a node without "tris" keeps what it had. I will document that behaviour rather than hide it.

For speed, floodFill takes a vector of one char flag per grid triangle. It marks members in that vector, collects their indices, and fills the map once at the end in key order. I prefer this to keeping addTri with a faster set. Flags are cheapest, and generateEntities can pass its own taken vector straight in instead of rescanning regions. Stale flags from other groups are harmless, because a fill never crosses into another connected group. An out-of-range seed, or a flag vector whose size differs from the triangle count, leaves an empty region.

Tests should cover a save-and-load round trip with and without a private grid, and that copies still share the grid. They should also check that flood fill and generateEntities give the same regions as before on grids with several separate groups.